Today the Linux settings store rereads and reparses the whole hive file on every registry read. That includes opening a key, querying a value, and checking whether a key exists before opening it for reading. Reads should stay as current as they are now: every read must still see what the last writer in any process left. The cost should only be paid when the file has actually changed. A writer that gives up because another process holds the hive's lock should report that as a lock problem, not as a generic error. The administrator's hive editing should also be able to learn why a write was refused.

Right now `ReadHive` reads the hive file through `CDurableFile::Read` into a `QByteArray` and parses it into a fresh `CHive`. `RegOpenKeyExW`, `RegQueryValueExW` and the read-only branch of `RegCreateKeyExW` each build a local `CHive` this way just to ask `KeyExists` or `FindValue`. Every single query parses the full text again. The header comment says so plainly: nothing is cached. The reason is that any other process may have written the file since.

I want to keep that guarantee but stop reparsing unchanged files. A `CHiveCache` member, mutable so that const readers can use it, will hold the parsed hive per file. It reparses only when the file changed. `CDurableFile::Read` will also hand back the file's stat and keep its descriptor open, which gives the cache what it needs to tell a changed file from an unchanged one. How it decides that still needs a careful look in the cache itself.

I won't hand out references to a cached `CHive` that could be replaced under another thread. Instead I'll add `UseHive(root, use)`, which runs a callback against the current hive while the cache keeps it alive, and returns the mapped read error otherwise. `ReadHive` becomes a copy taken inside that callback, so the administrator's tool still gets its own hive. The callers move their logic into lambdas. `RegQueryValueExW` needs care here: its early returns become assignments to a separate `result` followed by a plain `return` from the lambda. At the end I return the read error if there was one, else `result`. I have to keep the exact semantics. `ERROR_KEY_DELETED` when the key vanished, `ERROR_FILE_NOT_FOUND` for a missing value, and a size-only query when `data` is null. When the buffer is short, `ERROR_MORE_DATA` with `*size` set to the needed size. Otherwise a copy.

In `RegCreateKeyExW`, the read-only path ignores read errors and only checks existence. `exists` starts false and I drop `UseHive`'s return value, so a read error still falls through to the write path, just as a failed `ReadHive` did.

Writes stay as they are: `EditHive` still goes through `Update` under the lock and parses the content it is handed, not the cache. It gains a `QString* why` parameter that is passed to `Update`, so a write refused for the hive's surroundings can explain itself. The header keeps the old signature as an inline overload that passes `nullptr`. `Update` now gives up after a lock timeout. That shows up as `EWOULDBLOCK`, so `ErrorFromErrno` should map it to `ERROR_LOCK_VIOLATION` rather than falling to the default. The header comment has to drop "nothing is cached" and point to the cache instead.

Edge cases are the ones the cache must get right. An absent file should read as an empty hive, as before. A file replaced by rename must be noticed even if its size and mtime look similar. A non-regular file such as a FIFO must fail as unreadable rather than block. Tests should pin several things. A write from a forked process is seen by the next read in this process. Queries still return the same error codes: key deleted, value missing, more data. A FIFO in place of `user.reg`, `machine.reg` or an INI file fails quickly as unreadable instead of hanging. A lock held by someone else makes a writer give up within the limit with `ERROR_LOCK_VIOLATION`, and `*why` is filled.